Right now, launching Quillbay shows only an empty titled window with a minimum size. There is no real content, no menu or toolbar, no settings or About window, no application icon, and no consent prompt. The startup path should bring up the actual main window along with its companion windows and the app icon. The version should come from one place, shared with crash reports. Quitting, whether from a signal or from inside the app, has to work even while the consent dialog is open.

Today main() builds a bare QMainWindow on the stack, titles it "Quillbay", sets a 900×600 minimum, and runs the event loop. The version string comes from the QB_APP_VERSION macro, and CrashReport separately falls back to "1.0.0" and a QB_BUILD_NUMBER macro. I want a single AppVersion source for both. I also want an object that owns the main window plus lazily created Settings and About windows, so main only constructs that owner inside the scope and shows its main window. Because the About window renders QApplication::windowIcon(), the icon has to be set from the app resource before any window exists. That means Q_INIT_RESOURCE(app) runs first, and the icon-theme fallback is installed early as well.

Quitting is the subtle part. Right now the quit signal is wired to QCoreApplication::quit. quit() first asks every window to close, and the consent dialog refuses to close, so the app would never leave. I'll use a lambda calling exit(0) for both the signal watcher and the windows' quitRequested. The second connection is queued, so an in-app Quit menu action or consent refusal returns to the loop before exiting. The windows object stays scoped so it is destroyed before quillbay.shutdown(). A test should check that quitting while the consent dialog is open actually ends exec.